Two editing paths in the channel window misbehave. When an FM frequency above the band is typed and committed, the user should get the band-limit warning, and then the band's top (108.00) should be stored and shown, with the editor closing as it does for any accepted entry. Pasting an empty clipboard onto a channel deletes that channel, and it should also clear option channel numbers that pointed at the deleted channel, as cutting already does. Otherwise the options are left referring to a channel that no longer exists.

The FM commit test is table-driven. Today one column, `message`, carries two meanings: the text of the dialog the commit should raise, and, through `!message.isEmpty()`, whether the commit is refused. A refused commit keeps `w->Text2` visible with what was typed. An accepted one closes the editor, fills the cell and moves the grid row. That coupling held while every message meant refusal ("Leave at least one!", "VFO can't be null!"). The above-band case breaks it. There the user is warned, but the value is then clamped to the top of the band and stored, so a message appears and the commit still goes through.

So I am splitting the meaning into a separate `refused` boolean. The visibility check compares against `refused`, and the cell and row checks run when it is false. The existing rows keep their meaning: the two error rows are refused, and the value, cleared and VFO-value rows are not. The new row types "120" into row 5 with one other entry in use. It expects the warning, then stored "01080000" and cell "108.00", with the editor closed.

The warning text is a translated string and not a literal in the code, so hard-coding English in the table would tie the test to one language. I am marking such entries with a leading `#` followed by the text number, and resolving them through `ModFunLang::GetLangText(message.mid(1).toLong())` before handing them to `ScriptedMessages::expect`. Plain strings still work as before, and an empty string still means no dialog. I am using 2001 as the number for the band warning. I still need to confirm that this is the id the commit path uses, and that the commit clamps to the top and does not reject. Making the implementation show the message and store 108.00 is the other half of this work and is not in the test.

For option channels, the current test only covers Ctrl+X on channel 2, the last normal channel, with both `OptionChannelNo1` and `OptionChannelNo2` set to 1. After the cut it checks that the cell is blank and that both options fall back to 0. Pasting an empty clipboard is the other key that deletes a channel. It probably goes through a different branch of the key handler, and that branch likely skips the revalidation. I am turning the test into a data-driven one with a `paste` column so both keys share the same assertions and cannot drift apart.

To get an empty clipboard through the UI and not by poking internal state, the paste case first selects row 10, which is an absent channel, and presses Ctrl+C. Copying nothing leaves the clipboard empty. It then selects row 2 and presses Ctrl+V. I am also adding an explicit `ModFreDataFun::ChannelExists(2)` check. A blank cell alone could come from a display refresh without the underlying data being removed, and the option fallback only makes sense if the channel is really gone. That needs the `core/ModFreDataFun.h` include.

The tests should pin down four things. An above-band FM entry shows the warning, stores the band top and closes the editor. The refused rows still keep the editor open. The VFO row at 100 still wraps the grid row to 1. Both cut and empty-paste delete channel 2 and reset both option channel numbers to 0.